Several of the changer test files each carry their own private copy of the same helpers: a test that spots the PC's title permission request (command 80h), a hard-coded 0x03 command-frame byte, file read/write helpers, and a constant named kDisc for slot 12. The copies drift (one file read helper returns "<missing>", another an empty array), the frame byte is repeated instead of taken from the link code, and the identical names get in the way of building the tests together. I want one shared definition for what is common and distinct names for the rest, with every test behaving as before.

In the Edit tab save tests, the anonymous namespace currently defines kDisc as 12, kCommandFrame as 0x03, and isTitlePermission, which checks a unit for STX at byte 1, the command frame at byte 2 and 0x80 at byte 5. The Edit tab roads tests define the same kDisc and an isTitlePermission that compares against a literal 0x03. Other test files define their own kCommandFrame, fileBytes and putFile, and the two fileBytes copies differ: one yields an empty array for a missing file, the other the text "<missing>". Nothing ties these copies together, so a change to the frame layout or to the helpers has to be made in several places.

The title permission check belongs with the Edit tab rig header, which already holds shared pieces such as memoryCd for slot 12 and which both Edit tab test files use. I will put a single inline isTitlePermission there, in the tarvex::test namespace, and have it compare byte 2 against Command_Frame from the link frame codec, including that header. That makes the frame value come from the code that builds frames instead of a magic 0x03. The save tests then drop their local copy and their kCommandFrame; the roads tests drop theirs too. The comparison stays the same, so every place that watches the wire for the permission request keeps matching the same units.

I could simply delete kDisc and use the literal 12 everywhere, but the tests also lean on it for the disc they choose and for the expected changer slot, and a named constant reads better. Instead I give each file its own name: kSaveDisc in the save tests and kRoadsDisc in the roads tests. Those names can't clash with each other or with anything a shared header might bring in if these sources end up compiled together, which is probably the point of pulling identical anonymous-namespace names apart. The value stays 12, so "DISC12.txt", the "UFILE_12" and "MTYPE_12" lines, and the "[ 12]" list entry still agree with it.

The other files follow the same idea. The all-disc-read tests take their command frame from the codec header, rename their fileBytes to bytesOrEmpty so it says what it returns on a missing file and no longer shares a name with the differing copy, and stop defining putFile. Another file drops kCommandFrame, kTitleFrame, kPassLimitMs, fileBytes and putFile. That file still compares against a command frame in its requests helper, and the all-disc-read tests still call putFile, so I still need to check where they now get Command_Frame and putFile. Probably that is the codec header and a shared support header, and any remaining use of kTitleFrame, kPassLimitMs or fileBytes there needs the same look.

No test asserts anything new; the test is that everything builds and passes unchanged. The permission-ordering test in the save file is the one that matters most, since it captures the title and data files at the moment isTitlePermission fires. If the shared check matched a different byte, that capture would be empty or late and the comparison with the expected title file would fail. I will also confirm that nothing still refers to kDisc.